Ticket forwarding is not wired up yet. Status bar pane 3 is stuck on a hard-coded "forwarding off" label and never reflects the forwarding link. Commands arriving from the forwarding peer either pop up message boxes inside the receive tick or vanish silently. Pane 3 should show the forwarding state, and dropped peer lines should be reported in the signal monitor and pane 3 instead of a dialog.

This header holds the user-facing link texts for the status bar panes, currently only panes 1 and 2 (link state and port) plus the network prefixes, and also the switch's upgrade-complete text. Pane 3's "转发话单关闭" lives as a literal inside frmMain's status bar setup, so the console has no shared wording to drive that pane with once forwarding opens. I'll add texts for the pane 3 states: off, serial with a port prefix, serial unavailable, and network. A failed peer connection reuses the existing NetworkFailedPrefix plus host:port rather than getting its own string. frmMain then takes ForwardingOff from here.

Peer lines now come back from NumberToPortCommand as a command plus a problem instead of showing a message box, because a modal box inside the receive tick would block it. So I need a formatter, peerLineDropped(line, problem), for the monitor and pane 3, and a reason text for lines that fail isCommandFrame. Tests should check that pane 3 reads ForwardingOff at start and that no prompter messages appear.